Deleting a key from an index tree walks down the tree to find the key and then fetches every page on that path a second time to lower the key counts, plus the leaf once more. Each delete therefore does roughly double the page fetches it needs. I want a key delete to reach each page on its path only once. Its results must not change: the same counts, the same "entry after" report, the same corruption checks, and the page cache left in the same order as before, so that nothing else that relies on it is disturbed.

Today `DeleteKey` calls `FindKey` to build a `TTreePath` and then hands it to `DeleteAt`. `DeleteAt` calls `CountAlong(path, 0, -1)`, which probably fetches each inner page of the path again to lower its count. It then opens the leaf a third time through `PathPage`, reads the entry after the current one into `after` when asked, and deletes. The pages were already in hand during the descent, so the repeat fetches do no useful work.

My plan is to write the descent inside `DeleteKey` itself. It will hold a `TPageRef` for each level in an array sized from `MaxTreeDepth`, set each page's `Parent` the way a path would, and search down to the leaf. If the key is missing, it calls `Corrupt()` before any count is touched, which keeps the old promise that a missing key changes no count. The same goes for a zero root offset, an empty page, or a descent deeper than `MaxTreeDepth`. Only after that does it lower each inner page's current key count, treating a count already at zero as corruption. Each ref is released right after its count changes, in level order and before the leaf is modified. I expect that to match the order in which the old descent followed by `CountAlong` handed pages back, so the cache order stays the same, but I still need to confirm it against `FindKey` and `CountAlong`. Reusing `FindKey` and only pinning the pages would need a different path type, so doing the walk locally is simpler.

The "entry after" logic moves into `DeleteKey`, so `DeleteAt` loses its `after` parameter, and its declaration and comment change to match. Any other caller that passed `after` needs checking. Tests should cover several things: the counts on every level after a delete; `after` both at the end of a leaf and in the middle of one; a missing key leaving all counts unchanged; and, if the cache can be inspected, the fetch count and the eviction order.